The position clock writes straight into the shared mutable player-state record, while the rest of playback is moving to a state machine that owns that record. The clock should take the state machine instead. It reads the play state, changes only the elapsed position, and keeps counting as it does now.

Today PositionClock holds a mutable PlayerState reference. Each tick it checks that the engine's graph is active and the play state is Playing, enables or disables its timer to match, and increments position while playing. Transport and OpenCommands now take a PlayerStateMachine, so the clock should take one too. Passing the machine and reaching its state through it would keep the mutable access everywhere. I would rather split the access. The clock keeps a const PlayerState reference from state() for reading playState, and a PlayerFields reference from fields() for the one thing it writes, position. I would not route the increment through a transition, because position is a plain field and not a play-state change.

Both references are bound in the constructor. That means the machine must outlive the clock and its state() and fields() must return stable references, which is worth checking. Whatever constructs the clock has to pass the machine, not the raw state. A test should pin down that position advances once per tick only while the graph is active and the state is Playing, and that the timer turns off otherwise.